The web services object currently gives callers only the service-status check and the issuing path. Callers also need to query the taxpayer registry (ConsultaCadastro), administer NFC-e CSC tokens (AdministrarCSCNFCe), request document distribution (DistribuicaoDFe) and make a free-form web service call (EnvioWebService). Each should be reachable from the same object and bound to the owning component.

Right now the TWebServices constructor only stores the owner pointer and builds the status service from AOwner. Nothing else is owned. So even though the header can declare the registry query, CSC administration, distribution and free-form call services, they never exist unless the constructor creates them. An accessor that dereferences an empty unique_ptr would be undefined behaviour. Each of these services must be constructed here from the same AOwner, so every one of them points at the component that owns the web services.

I create them in the constructor body and leave the initializer list alone. This keeps the existing status-service initialization untouched. The new members are declared after FStatusServico, so the order stays consistent either way. The header needs the matching includes, unique_ptr members and accessors. I should probably check that each service class has a constructor taking TVEVuNFe&. A test should build a TWebServices and confirm that each accessor returns a usable object tied to the same owner.